When a user runs under a file-size limit (ulimit -f) and saves a project that has grown past that limit, the save does not fail in an orderly way. By default the system's signal ends the program at once, without any message. The user gets no explanation and may lose the work. What is wanted is a save error that names the file and says "File too large". The previous file must stay whole, and no partial or temporary file may be left behind. This applies both when the saved file replaces the old one and when a file with several names is overwritten in place.

Today a write that grows a file beyond RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action ends the process. The project save never gets the chance to raise its usual EInOutError, and it cannot put the old content back. The save code already restores the previous content when an overwrite fails. Its existing test checks that a failed overwrite leaves both names reading "previous" and three entries in the folder. All of that only helps if the failure shows up as a failed write and not as a dead process.

The fix is to let the program choose, at its start, to have such writes fail. If SIGXFSZ is ignored, the write returns EFBIG, and the existing error path reports "cannot be saved: File too large." I want that choice made once, at program start, through a small routine. I am calling it FailWritesBeyondFileSizeLimit, declared in a file_size_signal header. The other option would be to check sizes against getrlimit before each write. That would copy the kernel's rule, race with other limits, and still leave every other writer exposed to the signal: console entry, plot data, the report. The entry points still need a look to confirm each one calls the routine before it writes anything.

For the test I need a real process that starts the way the program does. So I fork, reset SIGXFSZ to SIG_DFL so the inherited state does not matter, call the new routine, and set the limit to 64 bytes. Then I save. The child exits 0 only if it catches an EInOutError whose message begins with "The file <name> cannot be saved: File too large.". It exits 2 for a different message and 1 if the save went through. The parent first asserts the child exited normally and was not killed by a signal, then checks the exit code.

The edge cases are the two save paths. In the "replaced" path a new file takes the old one's place. Afterwards only the file and its companion should remain, with no temporary left over. In the "overwritten in place" path a hard link gives the file a second name, so the file must be written through. Both names must still read "previous\r\n" and the folder must hold three entries. Each run starts from a freshly recreated folder so the two cases do not interfere.